The test for a backfill that is stopped and started again is too gentle to prove what it claims. In it, history reads and stores take no time, each turn gets a full second, the runner restarts with the same page size it stopped with, and the fake server can return values newer than "now". So it never checks that a backfill cut off mid-stretch, with slow calls and only part of its batches kept, picks up where the kept rows end. The test should pin that down, including a restart with a different page size, and show that nothing is stored twice.

Today `AStoppedBackfillGoesOnWhereItsKeptBatchesEnd` runs the backfill four times with `values_per_node = 100` and a deadline of `clock + 1.0`. After each turn it marks everything up to `tickets - 3` as kept, then stops, and builds a second runner that also reads 100 values per node. Because neither `read_history` nor the store callback moves the fixture's `clock`, the deadline never really limits a turn. The case where a slow call uses up the stretch and ends the turn is not tested.

I want the fake to cost time the way a real server and database do. `HistoryServer` gets an optional `clock` pointer, and each `read_history` call adds 0.15 to it when set. The fixture's `store()` adds 0.3 per write. I keep the pointer optional so the other tests, which count calls and nodes but do not care about time, keep their behaviour. Only the stop test sets `server.clock = &clock`.

With real cost per call, the loop can be stated plainly. The deadline becomes `clock + 0.01`, so one read already passes it and each turn makes one call. The loop runs until `server.calls` reaches 6, not for a fixed number of turns, because the number of turns per call is now up to the runner. After each turn it keeps everything except the latest batch (`tickets - 1`), so at the stop there is always one batch stored but not confirmed. Raising the first runner's page to 300 makes each batch a large piece of the 3000-second gap. The new runner uses 70, so the pages it reads after the restart do not line up with the earlier ones. If resume replayed batches by position instead of going on from the end of the kept rows, the overlap would probably turn up as rows stored twice.

The larger page shows a flaw in the fake. When a query has no continuation point, it starts at `newest` rounded to the second, and nothing stops that start from lying after `kNow`. A real server has nothing newer than its own present, so I clamp `t` to `kNow` before the loop that walks back to `oldest`. Otherwise the fake could produce values that no live feed could have stored, and the row counts would be wrong for reasons unrelated to resume.

Elsewhere, `last_stored` on the connections now takes queries with an optional `before_us`, so the runner can probably ask what a tag has stored before a gap's far edge. Whether the backfill runner uses that to find where kept batches end still needs a look in the runner itself. This test only fixes the behaviour through rows and call counts.

The test should show that at least one row was stored before the stop, that the new runner has work at the current clock, and that after `run_all` no (tag, time) pair appears twice. In the first test I also pull the distinct set into a named local so that comparison reads more clearly. The assertion stays the same.